Moving a whole POI database through a GPX export and load loses every category that holds no POIs. When nothing filters the export, the database's empty categories should come along and be recreated on load, so the result keeps the full category list.

Today the export only lists categories that some written POI refers to. On the load side, `gatherTypes` feeds each category record of the file to `loader->addCategoryRecord`, but the `CategoryByType` set is built only from the types the waypoints carry. So even when the export writes an empty category's record, the load never treats it as a type and never makes it. The fix has two halves. The export needs to list every category when no conditions are set. In this converter, when `rq.categorySource` is `CategorySource::Type`, I collect each record's label as an `UnknownType` with count 0 and pass the list to `types.addTypes` before `setCategoryByType` reads `unknownTypes()`.

I keep this as a small collector inside the lambda rather than changing `gatherTypes`, because the record callback already sees every record. I limit it to the Type source, since other sources probably don't map records to types. The 0 count marks the category as having no waypoints. For the round-trip test, I make one category empty. It should still reach the second database, and the compared POI row count drops from 90 to 75.